The tree pictures have boxy crowns: a near-rectangular mass of leaves filling the picture's width, with a small bump on top. They should look like round trees, with a softer rounded body and two bumps on top whose spacing varies by kind (close together for pear, further apart for plum). A round crown only works if it still covers every cell where a level can hang fruit. The rule for which corner cells bear no fruit must therefore be one rule that both the art and the level tables follow. Otherwise, fruit could end up floating outside the leaves.

Today PaintTree builds the crown from two foliage lobes. One is a core lobe with superellipse power 4.5, nearly a rounded rectangle. Its horizontal radius is kPictureWidth / 2 − 14 and its vertical radius comes from the height of the largest fruit-cell box. The other is a top lobe whose width is the core's radius times a per-kind `bumps` factor. The square shape exists because the crown had to cover every cell of the largest grid, corners included. A round body would expose the corner cells.

The corners, however, never carry fruit. The level placement already blocks the two top corners, plus the bottom corners when the grid is at least 4 by 4. That rule currently lives only inside PlaceTrees. I am moving it into the tree geometry header as one predicate that says whether a cell may bear fruit. PlaceTrees will then block exactly the cells that fail it, and the geometry comment will state that crowns are round because of it. With that guarantee, the body can be a superellipse of fixed radii, 57 by 54. Its power defaults to 2.4, rises to 2.8 for the broad plum and drops to 2.2 for the round orange. The body is centred on the cell box and nudged down a little. Two roughly equal bumps near the crown top sit about 22 pixels either side of centre. They are shifted by a per-kind `spread`: negative draws them together into a peak for pear, positive pushes them apart for plum. Leaf colour and cluster size per kind stay as they are.

The awkward cases are the smaller grids, which are centred in the box. A 3-row grid keeps its bottom corners as fruit cells, and those must still land inside the round body. I also have to make sure the bumps and cluster bulge do not run past the picture's sides or top.

The art test must change with this. It currently demands full alpha at the middle of every cell of the largest grid, which a round crown deliberately fails at the corners. It should instead loop over every grid size from 3 by 3 up to the maximum, using GridOriginX and GridOriginY to place each grid. For every cell the predicate says may bear fruit, it should require full opacity at the cell's middle, and it should report the grid size and cell on failure. The existing checks that the crown is not cut off at the picture edges and that the trunk reaches the ground stay as they are.